The library benchmark measures too little, and it measures it at too small a scale. Today it fills an in-memory archive with 20,000 plain poems in its own process. It then times filtering and ordering against SQLite and the whole reloadRows(). It says nothing about how long a fresh start takes to show the first list, or how much memory that start uses. It also never tests the cases that hurt: a large archive with heavy rich text, a query that matches nothing, and one absurdly long title from a broken CSV import. I want the benchmark to cover these at realistic size, with clear goals to check against.

Right now the benchmark builds a PersistenceController(true) in its own process and calls fillArchive with 20,000 poems by default and 25 repetitions. It builds a SQLite peer from the same data and, for each search mode and sort order, compares our filter-and-order step with SQLite. It times the whole reloadRows() against a goal of under 30 ms and checks that both sides return the same poems in the same order. Nothing in it looks at the start path: opening a stored archive, the first list, the list view with the card delegate, and the first painted frame. Nothing reports memory either.

First I want a start figure that is honest. If the bench process writes the archive itself, its resident size and peak already include everything the fill allocated. So the archive has to come from a child process. I'll have the program re-run itself via QCoreApplication::applicationFilePath() with a --fill mode that takes a path, a count and a plain/huge switch. Then it exits. The parent reads VmRSS and VmHWM from /proc/self/status right after the first start, so those numbers belong to a start alone. The start itself opens the PersistenceController on the stored path, builds a LibraryController, and calls reloadRows(). It then sets the rows on a PoemListModel in a batched QListView with PoemCardDelegate, shows the view, and renders it into a pixmap. The goals are under 1000 ms and under 400 MB. The child inherits the environment, so I must only set XDG_CONFIG_HOME and XDG_DATA_HOME when they are empty. Otherwise the child would point at a temporary home different from the parent's.

The scale moves to 100,000 poems, and one poem in twenty gets about 50 KB of RTF as rich text. That is what makes memory matter. Repetitions drop to a default of 5 and can never go below 3, so a median always exists. Start figures are medians of three runs. The per-frame goal for reloadRows() tightens to 16 ms, one frame at 60 Hz. I'm also adding an all-mode query, "qxz", that matches nothing. It is the worst case, because every key gets read and none is skipped.

The pathological case is a single poem whose title is about 50 MB: random lines with ";x;y\n", the shape of an unterminated CSV quote. I'll make it the newest poem so its card comes first. For it I measure three things. The first is the start. The second is repainting its card: scrolling to index 0, updating the viewport and rendering, three times. The third is selecting it, which means calling selectPoem and then building and rendering the plain detail pane from PoemDetailView::factory(). This only stays bearable because of the index work going on alongside. Collation keys are now made lazily on worker threads from a limited prefix of each sort string. The excerpt is made with the row, when the row is first asked for. Search keys become views into shared blocks, so each key is held once. The benchmark is what shows whether that work pays off at full scale.

The rest of the bench should stay as it is. The SQLite peer still holds folded keys as blobs searched with instr(), plus integer ranks. The equality check still decides the exit code. The comparison table keeps the same columns. The in-process first reloadRows() now reads from the stored archive, so its label needs changing, because it no longer derives keys from a freshly filled context.

Correctness still comes from the equality check on every case. The separate index tests cover huge values searched all the way through, and title order with keys made in the background. This program reports figures against goals. It fails only on a mismatch, or when writing the archive fails.